When the agent ignores an option value fetched from the API, the WARN names only the option and the reason, never the value. That makes bad API config hard to diagnose. The warning should show the refused value when it is harmless, and keep secrets hidden.

Today CheckFetchedConfig runs the ConfigCheck on each fetched name and value. It logs every refusal as "ignoring the API's value for <name>: <why>" and always leaves the value out, because some values are secrets. That is too cautious for ordinary sizes, counts and rates: an operator sees that something was refused but not what. I give the function an optional third parameter, a ShowValue callback, defaulting to nullptr. When it says yes for the name, the WARN includes the value, quoted short. Otherwise the message is unchanged.

I use a callback rather than passing the sensitive list in, because the api_client layer should not know the agent's option rules. The agent can probably supply MayShowValue, which excludes secrets and local paths or destinations. Callers still need a look to wire it in. A null callback keeps the old message. Tests should pin both forms: the value appears when show returns true, and stays absent for a secret or when show is empty.